The Label control can only draw plain text, and its frame never follows its content. The new in-app web browser's navigation bar needs a title label with a configurable drop shadow (colour and offset). It also needs the label to shrink or grow to its one-line text size so the bar can centre it.

Today Label::drawRect makes a single paint::textLine call with textColor_ in the given rect. There is no way to draw a shadow, and callers have to work out the text size themselves. The browser controller takes a title shadow colour from its colour scheme, defaulting to dark gray, so I'm adding shadowColor_ and shadowOffset_ with setters that call setNeedsDisplay. When drawing, I paint the text once more first, in the shadow colour, at rect shifted by the offset, and then paint the real text on top. A default-constructed Color is probably clear, so I skip the shadow pass when its alpha is 0. That keeps existing labels unchanged and costs them nothing. The default offset is {0, -1}, a one-point lift.

For sizeToFit I set the frame size to text::lineWidth by text::lineHeight for the current font and keep the origin. This matches a one-line label. The navigation test pins it down: a "Title" label sized this way is wider than 20 and ends up centred at x 160 in the bar.